The game in progress isn't kept saved while playing. If the player quits or the program stops mid-puzzle, table changes from drops or clean-ups are lost, and a solved puzzle can linger as a resumable game. The save should follow play without writing on every move.

Right now the play code only reaches saving through SaveProfile, and the shell's version of that does nothing. In this file, poukladajPuzzle rearranges the whole table, and _uluz sorts the puzzle up and switches _stan to "AUTO", leaving no game to continue. Neither one tells anything outside the play screen. I don't want to call SaveProfile directly from every spot, because a burst of drops would write the profile file repeatedly. So the PlayServices interface gets three notifications. TableChanged marks the game dirty, with a write at most once a second. SaveIfDue, called once per frame in mainLoop, does the waiting write. GameFinished means the saved game should be dropped.

In this file, poukladajPuzzle calls TableChanged after its loop. _uluz calls GameFinished only after the message window has confirmed, so a cancelled sort-up keeps the game. Elsewhere, _upuscPuzel marks the table changed and _wygrana finishes the game. The shell forwards all three to profile_manager, and the fake and quiet test services have to implement them. The test fake counts table_changes and finished. A test should check that a clean-up bumps table_changes, and that sorting up bumps finished only when the message window confirms.